The pixel-count test suite and the sprite-draw test suite each repeat the same headless GL start-up and the same window-pixel drawing setup. Both tests should get this setup from the shared test helpers, so the suites stay consistent and new GL tests can reuse it.

Today PixelCountTest::SetUpTestSuite fills a platform::RunOptions by hand. It sets headless, sets bench to true, and picks kFixedFunction or kEs3 from OnFixedFunction(), then calls platform::Configure. Its SetUp loads a 640x480 gluOrtho2D projection and an identity modelview, and disables depth test, blending, 2D texturing and culling. SpriteDrawTest does almost the same thing with kEs3. I'm moving both steps into the shared test helpers. One helper takes the GL way plus a counting flag that maps onto bench. The other does the window-pixel GL state. That way the suites call them instead of keeping their own copies.

The way choice and the bench value stay the same for this suite. Only where the code lives changes. The projection and disabled state need to match exactly, including blend and texture, or any counted pixels could shift. SpriteDrawTest still sets glDepthFunc(GL_ALWAYS) itself after the helper runs. The existing pixel-count tests should keep passing unchanged on both paths, and that is what I'll check.